On high-DPI displays (for example, 150% or 200% scaling), the app's images look blurry or soft. This affects the logos on the home and login screens, the hand-drawn home-screen icons, the settings menu icons, the flag images and the avatar. Every image is rendered at its logical size and then stretched by the display scale. Images should be sharp at any scale factor and keep the same on-screen size and layout as today. The app is otherwise crisp on modern laptops, so the blurry images make it look unfinished.

The main form builds every image at logical pixel size. `homeIcon` creates a `QPixmap(size, size)`, fills it transparent and paints into it with a scale of size/24. The app logo is loaded from `:/images/appIcon.png` and scaled to the label size, keeping the aspect ratio. The white logo is scaled to a height of 40. None of these pixmaps carries a device pixel ratio, so Qt draws them at 1x and upscales them on a scaled screen. That upscaling is the blur. The same pattern probably appears in the login form, the settings window, the flag helper and the avatar.

I could fix each call site by multiplying by `devicePixelRatioF()` and calling `setDevicePixelRatio`. That would copy the same fiddly arithmetic into many places. Instead I'll add one small helper, `widgets/ScreenPixmap`, with three entry points. `canvas(QSize)` returns a transparent pixmap sized for the screen's ratio. `fromResource(path, QSize, mode)` loads a resource and scales it to the target size. `scaled(pixmap, QSize)` handles pixmaps that are already in memory. KeepAspectRatio is the default, and the settings icons pass Qt::IgnoreAspectRatio explicitly to keep their current exact 30×30 and 20×20 stretch. The white logo today scales to height 40. With a 363×40 box and aspect ratio kept, it stays height-bound as long as the image is narrower than about 9:1. I need to check that, or the logo comes out narrower. Painting into a canvas with a ratio set keeps logical coordinates, so the `p.scale(size/24.0, ...)` maths still holds.

Testing should pin down several things. The devicePixelRatio of the returned pixmaps should match the screen ratio. The logical size, meaning the pixel size divided by the ratio, should equal the requested size. The 1x output should be unchanged from today.